A generation run reports very little about what it did: only whether it failed, the size of the written file, the palette colour count and any warnings. A caller that wants to describe a build can't tell which sprite was requested, what each frame became in the file, where its pixels were taken from in the source image, which files were read, or how long each phase took. This holds even when the run fails. Build tooling and the command line need that detail for machine-readable build reports and for finding slow or surprising builds.

Today the outcome struct of a generation carries only the failure, the bytes written, the colour count and the warnings. By the time the art is planned, the generation code knows much more. It knows the frame headers with width, height and centre, each frame's source image and bounding rectangle, the project's stage layout and the palette settings. None of that survives the call. I want the outcome to hold it. I'll add a per-frame report that pairs each file-order frame with its stage and index, source file, header fields, source size and trim rectangle. I'll also add a timings record in nanoseconds with load, reduce, map and write buckets.

The descriptive fields should be filled as early as the job knows them, so a failing job still says what it was asked to make. That means setting rotatable, stageCount, framesPerStage and paletteCount before the settings are checked. framesPerStage reads stage 0's frameCount, so it must be guarded when there are no stages. The frame list only exists once the plan exists, so it is built right after planning succeeds. inputFiles must list each file once and in reading order. A palette file is appended when the settings name one, and frame files should come first, deduplicated. I'll state that ordering in the comment and check it against the build path. For the trim rectangle, an untrimmed frame's bounds start at (0, 0), so it covers the whole source. A frame with no pixels gets an empty rectangle.

The struct needs QRect, QSize and QStringList. Tests should pin down several things. The frame report count and order should match the file. Stage and frame indices should wrap at framesPerStage. The trim rectangle should be right for trimmed, untrimmed and empty frames. The sprite fields should be present on a failed run. Files should not repeat in inputFiles.